When the report runs on a terminal, its progress counter misbehaves. When a count gets shorter, for example a second pass starting at "0 / 10" after "10 / 10", leftover characters from the longer count stay on screen. At the end, the counter is wiped instead of being kept, so no final count remains and the terminal is not left after a line break. When a run fails, the error should start on a line of its own.

Separately, grouping broken links by page in the text report slows down badly on large sites. Grouping and ordering must stay exactly as they are today.

The progress writer builds a line of "\r" plus "done / total", records its width in shownWidth_ as the line size minus the carriage return, and writes it. Nothing pads a shorter line, so any leftover tail of a longer earlier line stays visible. The next pass of the same run reuses the counter without ending it in between, so "0 / 10" lands on top of "10 / 10" and shows "0 / 100". endProgress then overwrites everything with spaces and a second "\r". That leaves no final count and no line break on the terminal. I want the counter to pad itself when it gets shorter. To do that, shownWidth_ has to hold the previous width so the new line can be extended with spaces up to it, and then it updates to the new width. endProgress should write only a newline. The terminal turns that into CR LF, so the last count stays as a finished line. A cursor escape would also work, but it is more than this needs.

The failure path needs a check. If opening a page fails partway, the progress line has to be ended before the error text is written. Otherwise the message lands on the counter line. I probably need to look at every place the error is reported and make sure endProgress runs first. Because endProgress returns early when shownWidth_ is zero, it is harmless to call it in places where no progress was shown.

In printText, the broken-link grouping walks the pairs. For every row not yet shown, it scans the rest of the list for rows on the same page. With many distinct pages that is quadratic. I will keep the output the same: each page once, in order of its first row, then its links in row order. I will compute it in linear time instead. One pass assigns group numbers in first-appearance order through an unordered_map keyed on string_view into the row vectors. A counting sort then lays the rows out group by group while keeping their order within each group. Sorting the pages themselves would change the order users see, so that is not acceptable.

To test the grouping directly, I will pull it out of the anonymous namespace into a declared function that takes the two row vectors. printText keeps printing the count as the minimum of the two list sizes and then delegates. The edge cases to pin down are these. Rows of one page that are not next to each other still come out under that page once. Page names differing only in case stay separate groups, because comparison is exact. An empty page name is a valid group and prints as two spaces followed by a line break. Extra rows in the longer list are ignored, because only min(pages, links) pairs count. Empty input prints nothing.

The tests need a table of those cases against the new function. They also need one whole-report test on a small site that has broken links on several pages, pages without broken links between them, a search hit and an unrequested page. That test pins the full text exactly.

For the terminal behaviour I will factor the pty setup into a helper that returns what the terminal showed and the run result. That needs EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Using the helper, the tests should check several things. The output ends with "\r3 / 3\r\n" and contains only that one newline. A ten-page site shows "\r10 / 10\r0 / 10 \r" with the padding. A page that cannot be read, a symlink to /proc/self/mem as the last page, gives status 2, with "10 / 11" ending the first line and the error after it.